Unfinished runs are tied to their controllers by COM port name alone. A COM number can move to another adapter, and nothing stops two hosts from starting a firing run on the same controller at once. A run's end that the store could not record also leaves the run looking open. Runs should follow the physical device they ran on. One firing run at a time should be allowed per device zone, and ends that were kept aside should count as real ends.

Today RunStore::Impl holds only the connection, the prepared statements and the sample packing. Nothing in it knows about ends kept beside the store, and nothing checks device ownership. So unfinished() returns every row whose phase is not 'ended', and create() inserts zones without a device and without checking whether another firing run already holds one. I'm adding three members to Impl. keptEnds() returns the journal's ends by run id in a std::map, using KeptEnd from run_end_journal.h. applyKeptEnd() is static so load can patch a StoredRun without needing the connection. heldZone() takes the zones plus an optional run id to skip, so that resuming a run doesn't flag its own predecessor.

heldZone has to run inside create's transaction. A check made before the transaction would let two hosts race on the same controller. Create also calls settleEnds first, so that runs ended in the journal hold nothing. The zones table needs a device column and a schema migration, which still needs a look. Tests should cover these cases: create refuses a second program run on the same device and puts the holder's text in why, create allows a resume of that run, and a run with a kept end drops out of unfinished().